The upload benchmark reports the longest wait of another logged-in request during a large upload, but that number has nothing to compare against. A single warm-up request gives no sense of how long such a request normally takes. The report should also show the usual latency with no upload running, so a slow result can be read as caused by the upload or not.

Right now main calls ask_once(port) once before measuring idle RSS and throws the result away. That call works as a warm-up, but the summary line only prints `longest` and `asked`, so there is no reference for what "longest wait" means. One sample would be a poor baseline anyway, because the first request pays connection and cache costs. Instead I sample repeatedly for about one second, sleeping 5 ms between calls, and keep the maximum. A maximum matches how `longest` is measured during the upload, so the two numbers compare like with like. A mean or minimum would make the upload look worse than it is.

This still happens before `rss_kib()` takes the idle reading, so the warm-up role stays and the idle figure still comes after it. The loop uses `steady::now()` with a deadline, so it ends even if a request is slow. Then the final fprintf gains the baseline in parentheses. The exit condition does not change; the baseline is informational only.